The loans list code and its tests still fetch user-visible strings from the lexicon by bare numeric index: column titles, the due-date status line, the delete and search prompts, the missing-filter-file warning, the column chooser texts. A reader can't tell what `lex(126)` or `lex(131)` means without opening the language file, and a renumbered entry fails silently or points at the wrong text. Some call sites already use named lexicon entries, so the style is mixed. Every lexicon lookup in this area should use a readable name, with exactly the same text shown to users as today.

Today the loans list, the status text helper, the filter loader, the main window's own-number handling and their tests call `lex()` or `lexicon.text()` with plain integers. Some neighbours already use names such as `Lexicon::Warning`, `Lexicon::Question` and `Lexicon::Error`, so the code mixes named and numbered lookups, sometimes in one expression. The column chooser call in `ListView::chooseColumns` is an example: the warning caption is named, while the title and the "keep one column" message are 124 and 125.

The trouble is readability and drift. A test such as the status line check builds its expected string from 131, 41 and 132. Nothing there says "open loan, remaining", "days" and "hours". If someone edits the lexicon table, the numbers don't move with it. I want each index used in this area to have a descriptive name in `Lexicon`, and every call site to use it. That covers production code and tests alike, so they share one vocabulary.

I'm not adding per-message helper functions or reworking the lexicon API, because the existing named entries already show the intended pattern. Extending that set of names is the smallest consistent step. It also keeps `lex()`'s signature unchanged. Integer lookups presumably still compile, since the search prompt text in the searches test is still picked by a ternary between two raw indices, 129 and 128. Whether that spot should also get names can be decided separately. It doesn't affect behaviour.

The mapping has to be exact, because a wrong name still compiles and simply shows a different sentence. I need to check each one against the index it replaces. The loan number column title is 111 and the due date title is 113. The no-due-date status is 130, and the remaining-time pieces are 131, 41 and 132. The question caption is 3, the delete prompt is 161 and the search caption is 127. The error prefix is 0 and the missing filter file text is 126. The chooser texts are 124, 2 and 125, and the note title is 123. In the main window, the counter prompt and its failure are 157 and 158, and the own-number prompt and caption are 159 and 160. The test files also touch entries such as 69, 1, 76, 75, 139, 135 and 104, and those need names too. The string-building around these lookups doesn't change. That means the `": "` separators, the space-joined remaining-time pieces and the `" 3?"` suffix on the delete question all stay as they are.

Several files change together. The list view, the loan status helper, the filter loader, the main window, and the loan list, loan card and main window tests all switch over. The enum in `Lexicon` has to gain every new name. Some long lines will rewrap, which is cosmetic.

The tests matter most here, because they guard the behaviour. They should keep asserting the same things as before: headers come from the lexicon, the status line is assembled in the right order, dialogs get the right caption and text, and the header changes after a language switch. They should use the names, so a wrong mapping shows up as a mismatch between the production and test strings wherever the two use different names. Because both sides now use the same names, a name bound to the wrong index wouldn't be caught by those comparisons alone. So the enum values themselves need a careful review against the numbers they replace.